After Sys_Shutdown, the SDL backend's message queue is not cleared. A quit posted before the shutdown still sits there, and so do pending messages, held keys and player input. When the backend starts again, that old WM_QUIT reaches the new session and ends it at once. A restart should begin with an empty queue and no keys held.

Today the message code keeps its state in scattered file statics: pendingMessages, quitPosted and quitCode, plus keyPresses and pressedCodes, and sdlPlayer beside them. Sys_Shutdown tears down SDL but leaves all of these as they were. So a WM_QUIT from Sys_PostQuitMessage, and a key that was held down, outlive the shutdown. Clearing each static one by one would work, but it is easy to miss one when a field is added later. I would rather gather them into one struct and reset it by assigning a fresh default, which also zeroes the key tables. I would expose that reset as Sdl_ResetMessages for Sys_Shutdown to call, and it also resets sdlPlayer. I still need to check that Sys_Shutdown in the system file calls it.

For the test, I extend the existing shutdown test. It posts a quit with code 3 before Sys_Shutdown. After the class is registered again, it drains Sys_PeekMessage and expects no WM_QUIT. I also fix the include order in the test so the headers stay sorted.